Every group in a ticket reading keeps its own heap-allocated copy of its raw text. A ticket with many groups therefore makes many small allocations, and copying a reading copies every one of those strings. The raw texts should instead live in storage owned by the reading. Each group should refer into that storage, and the texts must stay valid when the reading is copied or moved.

Today `give_raw` assigns the result of `cut_text(raw, MAX_RAW_BYTES)`, an owned `std::string`, to the group's `raw` field. That costs one allocation per group, plus more whenever the reading is copied. I want a small bump arena on `TicketReading` that copies text into blocks of `BLOCK_BYTES` and hands back a `string_view`. A single growing `std::string` buffer would be simpler, but it reallocates and would invalidate views already handed out. Separate blocks never move, so earlier views stay put. The blocks are held as `shared_ptr<char[]>`, so a copied reading shares them and the views stay valid.

If a text is longer than a block, it gets a block of exactly its own size. Whatever was left in the previous block is then abandoned, which I accept as waste. An empty text with no suffix returns an empty view and allocates nothing. I also add an optional "…" suffix so that callers can mark a cut. Here I pass false, because `cut_text` already produces the final text.

Elsewhere, the header needs the arena members, and the group's `raw` field probably becomes a `string_view`. Any code that mutates or takes ownership of `raw` needs a look. Tests should pin down several things: many groups whose contents stay intact after later texts are kept, including text larger than a block; a copy of the reading that outlives the original; empty raw text; and the size of the result when a cut adds the suffix.